Several capture and session sources do not match the project's formatter settings. Lines are wrapped too early, include blocks are out of order, and table columns drift. The code should be brought into the canonical formatted form so the format check passes and later diffs show only real changes.

In SessionWorkers, start_pump and start_supervisor build their threads from lambdas whose bodies are broken across three lines. The wider column limit the formatter applies to the other files probably lets each fit on one or two lines. For start_pump, the whole lambda sits on the line after the assignment break. For start_supervisor, the lambda moves inside the std::thread call's parentheses. Behaviour has to stay exactly the same. The captures, the std::move of clock and session, the mutable qualifier, and the stopped_ check under the lock all keep their current form. Only whitespace and line breaks move.

I am running the formatter rather than adjusting lines by hand, so that the include order and the error-name table come out consistent everywhere. A hand-made layout would just be undone by the next run. No new test is needed. Existing tests should still build and pass unchanged, and the formatter's check mode should report nothing left to fix.